When the flow allowance is switched off or left unchosen, a value left over from an earlier choice is still applied. It wrongly drives the margin ratio, the capacity verdict, the beep and the zero-flow refusal. Only an allowance that is switched on should count. Otherwise every figure should compare Q1 itself.

Today checkDivisors refuses the margin computation when allowedFlowOf(sheet.flowAllowance, plannedFlowWithGroundwater(sheet)) is zero. That helper always multiplies by (a + 100)/100, whatever allowanceOn says. The assessment, margin ratio and verdict all use the same formula, so a stale flowAllowance keeps inflating Q1′ after the user switches the allowance off. The fix belongs in the flow that the assessment compares against. Once the Assessment code has one function that returns plannedFlow unless the allowance is On, this divisor check should call that function too. Otherwise it would guard a different divisor from the one the margin ratio actually divides by. The check still runs only with MarginCheck::On, and the refusal message and focus target stay as they are.

Because the factor (a + 100)/100 is never zero for a sensible allowance, the refusal outcome barely changes. The point is that the guard and the division share a definition. The comment should say "the compared flow" rather than Q1′. Tests should pin down that an Off or None allowance with a leftover value gives Q1 unchanged in the margin, the verdict and the beep count. A zero planned flow should still be refused.